In a linked Git working tree, the packer can still reach places it should never touch. A link may lead to the top-level ".git" file and get packed. The archive or manifest may land in the Git directory that all working trees share, or overwrite that ".git" file. Special files such as pipes may be opened and hang the run, and paths are checked earlier than they are read. Packing and writing should stay clear of all of these in every working-tree layout.

By its contract, the function already follows links only while they stay inside the working tree and out of the repository's Git directory. It also refuses to write the archive or manifest in or below that directory. In a linked working tree, though, the Git directory is a per-tree folder inside a common directory. The top of the tree holds a plain ".git" file, not a folder. So a link to that file, or an output path into the common directory, passes every check the contract names today. I also want each path resolved at the moment its file is read rather than ahead of time. Otherwise a change to the tree between listing and reading could send the read elsewhere. Anything that is not a regular file should be rejected before it is opened, so a FIFO cannot block the run.

The common directory is probably best learned from Git itself, in the same single round of queries (ask_commit_questions), so nothing is written before that answer exists too. The lookup code, the output-path checks and this doc comment all need to agree. Tests should cover a linked working tree in four cases. A link to ".git" is skipped. An output path into the common directory is refused, and so is one onto the ".git" file, in several spellings. A FIFO in the tree is skipped without hanging. A file swapped for a link after listing is judged as it stands when read.